The FET character's gain stage calls the library's pow for ten to a power directly, while the log10 before it already goes through the renderer's own bit-exact form. The power of ten should get the same treatment, and a test should prove it matches the library bit for bit.

In processCharacterFet, the level in dB and the exponent of compression are computed first. Then a separate loop runs over the samples flagged in raises and sets gains[j] to std::pow(10.0f, exponents[j]). The comment there says this loop uses "the library's pow", while the log10 step already goes through libraryLog10. I want the power of ten to have a renderer-side form too, libraryPowerOfTen, with its own header. That keeps the function a single thing the renderer owns, and the gain loop then calls it instead of std::pow. The comment needs rewording so it no longer says the first loop "calls nothing" or names the library's pow.

Because the new function must give exactly what std::pow(10.0f, y) gives, the test file gets a case just like the LibraryLog10 one. It runs mismatchesOnAllThreads with libraryPowerOfTen applied element by element against std::pow(10.0f, y) and expects zero mismatches. I also update the header comment to list the new function. Inputs that overflow or underflow, and NaN, are probably covered by whatever float set that helper sweeps, but that still needs a look.